When a cut line still needs its terminating carriage return, the output writes that return in front of whatever comes next, even the remaining part of a sentence whose head already went out. That splits the sentence on the unit. The return also goes out as a separate write, so a stall can leave a lone return. The return should only ever precede a fresh sentence, and the two should be written together.

Today writeNow checks epoch, then, if lineCut_ is set, writes "\r" with its own write call before writing the sentence bytes. outputLoop calls it for every queued item that is not held while output is not stopped, including items marked partlyWritten, which hold the rest of a sentence. So a pending cut puts a "\r" in the middle of that sentence. Because the "\r" is a separate write, a stall can also let it through while the sentence it belongs to is lost.

I will add a lineStart parameter, defaulting to true so other callers keep today's behaviour (they still need a look). outputLoop passes !item->partlyWritten. The lineStart check comes first and short-circuits, so for a continuation lineCut_ is not consumed and stays pending for the next fresh sentence. I prepend the '\r' to a copy of the bytes and make one write, so the return and the sentence succeed or fail together. Tests should check three things: a partly written item gets no '\r', the flag survives that item, and a fresh sentence goes out as a single write beginning with '\r'.